When ZUNO starts in a folder that lacks its data files, the closing message says only "Systemfejl 1: filen klub.zu2 findes ikke". It does not say how to fix this. The message should also say that the installer zuno2-setup creates the missing files, and give the exact command with the folder.

The "Rettelser" (change notes) button has a similar gap. When the page cannot be opened, it fails silently. The user should be told why, and the message should name the file: either no program can show HTML pages, or the file does not exist.

Today a failed start-up stores only the bare system error as the window's startup failure and exits with code 1. The RettelserButton hands zuno2.htm to the desktop URL opener and reports nothing if that fails. The startup checks already build the "Systemfejl 1" lines, so I will add the setup advice there. That way the main program's StartupFailure text carries it as well: a blank line ("\r\n\r\n"), the zuno2-setup sentence, then the command with the folder in quotes. A separate popup per missing file would be noisy, so all missing files go into one box, joined in list order, with the advice once at the end. The executable test should then see exactly one "Fejl: " with fifteen file lines.

For the change notes, I check first whether the file exists. If it does not, the user gets "Rettelserne kan ikke vises: filen "…" findes ikke." If opening fails, the message says there is no program to show HTML pages and suggests opening the named file in a browser. In the main-program test, I unset the file URL handler so that nothing can open the page. I check that a successful open shows nothing, that the next click reports the missing viewer, and that after the file is removed the click reports the missing file. I also extend the existing start-up test to expect the full advice with Dir().